The device simulator cannot reproduce two common reasons a real device rejects a parameter write: the operating mode is not OFF, and the parametrisation is locked. To exercise the edit dispatcher's handling of these refusals, someone has to work out the function codes and bytes by hand and pass them to the generic refusal option. I want two simple command-line switches for these states. Both should make every write refused with the right byte, and both should appear in the usage text.

ParseSimOptions already accepts --refuse CODE:BYTE, parses CODE and BYTE as hexadecimal, and stores each pair in SimOptions::refusals. ApplySimOptions then passes each pair to device.setRefusal. Writes use function codes 4 and 20, so the two new states amount to a refusal on both codes: 0xF4 when the mode is not OFF and 0xF5 when parametrisation is locked. I will add two booleans, modeNotOff and locked, to SimOptions and two flags, --mode-not-off and --locked, to the parser and the usage text. I prefer named flags over documenting the --refuse recipe because they carry the meaning and need no repeated 4:… 20:… pairs.

The edge case is giving both flags at once. A running device probably reports its mode before it checks the lock, so F4 should win. In ApplySimOptions I set F5 first and F4 after it for each code, assuming setRefusal overwrites any earlier entry for the same code; I still need to check that. These calls come after the explicit --refuse entries, so they also override a user's --refuse for codes 4 or 20. That seems acceptable, but I should note it. A test should pin down four cases: F4 on both codes with --mode-not-off, F5 with --locked, F4 when both flags are given, and other function codes left unaffected.